The loopback tests only cover a host that answers every half in time, or one that never answers. They do not cover a host or machine that starts slowly. In that case the first few halves after start are answered after the card's deadline, so the card plays them silent and counts overruns. We need a test that shows the loopback measurement still finds the sequence at the reported round trip in that case, at more than one buffer size. Real hosts often stumble at startup, and a measurement that drifts or fails there would mislead users. The loopback host header has also moved under the commands directory, so the include has to follow it.

Today the test file builds its pacers from sim::Card. Stepped fires each half, waits for the host's callback, has the host answer, and waits for the card to see that answer before the next half. The existing tests give in-time answering, and one case where a half goes unanswered, plays silent and raises Overruns. Nothing covers late answers at the start of a stream. That is the realistic failure: a host that is still warming up when the first buffer switches arrive. Frames are counted from the first buffer switch on both sides. So late halves should shift nothing, but nothing pins that down.

I'll add a second pacer, SlowStart(card, lateHalves), next to Stepped. The host must not drop the late halves entirely. It answers each one past the deadline, meaning after the card has fired the next half. So on each iteration the pacer fires the half. For 0 < half <= lateHalves it first calls AnswerCallbacks, which delivers the previous half's answer late. Then it waits for the callback. While half < lateHalves it skips the in-time answer and the WaitHostAnswer. From lateHalves on it behaves like Stepped.

The edge I need to get right is the counting. Halves 0 through lateHalves-1 are the late ones. Their answers come on iterations 1 through lateHalves. On iteration lateHalves the late answer for the previous half and the in-time answer for the current half both go out. I expect exactly lateHalves overruns. I could write the late halves as simply never answered, which the existing test already does. But I want the host really answering late, because the card's handling of an answer that arrives after its deadline is the point.

The test uses a Six card at 48000 with a {0, 0} cable, and measures at 96 and 480 samples with OutputReadyMode::ByCaller and SlowStart(card, 4). It checks that Overruns grows by exactly 4 on each run. It also checks that found is set, that measured equals 2*size + 86, and that measured matches Reported(). The delta is taken per size, since the same card carries across both runs. The include of loopback_host.h now points at tools/korvex-sim/commands/. Other files that include it probably need the same change, which still needs a look.